When kv7-sim's output goes to a reader that quits early, for example `kv7-sim --stream | head`, the process is killed by the closed pipe. Crashes and aborts also leave the port link behind. Instead, the simulator should stop cleanly and still remove the link. It should treat a vanished reader as no error, report other print failures, and say how many output bytes were dropped.

Right now Simulator::Log writes to stdout with fwrite, fputc and fflush and ignores every result. Only SIGINT, SIGTERM and SIGHUP are caught. So a closed pipe raises SIGPIPE, which kills the process before main can close the port, and SIGABRT or SIGSEGV skip the link removal too. I'll ignore SIGPIPE so the write fails with EPIPE instead. For the fatal signals, I'll remove the latest link and re-raise with SA_RESETHAND so the core dump stays. Log then checks each step. On the first failure it sets m_outputFailed, prints nothing further, and emits a new OutputFailed(errno) signal. Exiting inside Log would be the wrong approach, because Log runs deep in the simulator and the link must be torn down through the normal path.

In main I'll connect that signal queued, since the first line may fail before exec runs. EPIPE exits 0, and any other error prints a message and exits 1. Port().Close() has to move ahead of Finish(), because the reports themselves may fail to print. Finish also adds a "dropped N bytes" line that combines m_port.Dropped() and m_wire's count. Tests should pin down that piping into a reader that closes early exits 0 and removes the link, and that a full device such as /dev/full gives exit 1 with a message.